The file-writing layer can only replace a file as a whole, so a caller that just wants to add lines to the end of a setting file has to rewrite everything it already holds. An append that creates the file when missing, refuses a read-only file like a write, and never leaves half-written bytes behind is wanted. Also, during a bulk load the kept directory listings miss files that the program itself has just written, so a case-insensitive lookup of such a file fails. Creating a brand-new file should also go straight to its name rather than through a replacement step.

Today WriteFileBytes resolves the path, refuses a directory or an existing read-only file, and then always writes to a SiblingTempName of the target. After writing it copies the old file's permissions onto the temp and moves it into place, removing the temp on failure. That keeps an existing file from being left truncated. For a file that does not yet exist there is nothing to protect and no permissions to copy, so the sibling step is pure overhead. Nothing tells the kept directory listings that a new entry has appeared, so a FileExists inside a TDirectoryListingScope keeps answering from the stale listing.

So I record whether the target exists before writing. If it does, the sibling path stays as it is. If it does not, I open the target itself with "wbx", so that a file appearing in between makes the open fail instead of being overwritten silently. The existing failure path then deletes that partly written file, and success returns without touching permissions. On both success paths I call NoteDirectoryEntry(target, true) so the listings learn the name in its real case. I considered keeping the temp route for new files too, but that would keep the extra step that the change is meant to drop.

AppendFileBytes runs the same checks as a write. Before opening with "ab" it notes the current size, or zero when the file is missing. Write, flush and close failures each keep the first errno, as the write does, and a failure resizes the file back to that size so no partial line stays. One edge: if the file did not exist, a failed append leaves it empty rather than removing it, which is acceptable but worth knowing. The listings are noted here as well. The header needs a declaration that documents this behaviour. The profile file code probably wants to use it for files whose unchanged leading blocks allow a plain append, and that still needs a look.

The test should open a listing scope, write a new file and an append target under mixed-case names, and check that FileExists and ResolvePath find them under other cases. It should also check that rename and delete are followed. Ideally a separate test confirms that replacing an existing file keeps its permissions, and that an append to a read-only file is refused.